The main study window keeps its current question set as a raw record set, with its position tracked by hand in several places: the set text box, the progress bar and the Mark cursor. Each action walks that cursor itself, so these can drift apart, for example after a search, a find or a save. The window should own the set through one place that knows its count, its position and its current question, so these always agree.

Today frmMain exposes `rs` directly. Code reads `rs.RecordCount()` and `rs.Field(...)`, steps it with MoveNext and MovePrevious, and copies the position into `txtSet` by hand. cmdFindFast counts steps and rewinds if it runs off the end. cmdClone's save loop leaves the set past its end. The search path sets `txtSet` to "1" itself. I plan to move the set behind a `questionSet` member that owns the cursor and reports count(), position() and question(). Callers then ask it instead of keeping a parallel copy. I prefer this to tidying each caller, because the duplicated bookkeeping is the cause of the drift, and keeping `rs` public would let it come back.

These random-draw tests reach into `window.rs` for the record count and the current question's "Question" field. They must go through `window.questionSet.count()` and `questionSet.question().Field("Question")` instead, and the chooser tests need the same edit. The tests should still check that the drawn set's size matches the requested size, that the card shows the current row's question, that `txtSet` reads "1" and the progress bar reads 1 after a draw, and that an empty draw leaves the previous six-question set in place.